Test fixtures each undo the process-wide test seams by hand in TearDown: sleeper, usage clock, message queue, download host, HTTP time limits. Some forget a seam or reset it to an empty endpoint instead of the value it had before. That lets one test's fake leak into later tests. Every fixture should get the same complete restoration without having to list the seams itself.

Today UsageStoreTest's TearDown calls SetUsageClock({}) and SetSleeper({}) and then ResetUsageEventsForTesting(). The download fixtures clear the sleeper and set DownloadHost to Endpoint{} rather than its saved value. The store fixtures save and restore DownloadHost. HttpHostileTest saves and restores the time limits. Each fixture covers only the seams it thinks it touches, and the rules for how to undo them differ from one fixture to the next. One RAII member declared first in each fixture fixes this. Its constructor captures the current HttpTimeLimits and DownloadHost. Its destructor resets every injectable function to the platform default and puts those values back. It replaces the scattered hand-written TearDown code.

In this file UsageStoreTest keeps only the usage-events reset in TearDown, because that is state and not a seam. That reset runs before the member is destroyed, so the clock and sleeper are still the fakes while events are cleared. This is probably harmless, but it is worth a check. The other fixtures switch over the same way. Shared helpers such as the digest and log readers move into support headers. A useful test would confirm that a test which overrides DownloadHost or the time limits leaves the original values in place for the next test.